The engine's playback state, per-channel runtimes and preview voice are now private, so the pattern editor tests no longer compile: they count channels through a public vector, switch the preview off and read its period through a public field, and set the play position by assigning order and row directly. The tests need to do all of this through the engine's public controls and still check the same things: the channel count after add and remove, what a click previews, and how the editor follows and centres the playing row. That includes an order past the end of a shortened order list.

The pattern editor tests reach straight into TrackerEngine today. They compare channels.size() after the add and remove buttons. They clear previewVoice.active and previewVoice.sample before a click, then read previewVoice.period. The follow-playback tests set engine.orderIndex and engine.row by hand. The engine is being split so that the sequencer and its voices are internal. The reference mixer and sequencer tests now drive a Sequencer and a Voice of their own. So none of these fields are there to touch any more, and every test has to go through what the engine offers.

The channel checks are easy: ChannelCount() returns an int, so the expected values become plain 5 and 4 and not unsigned sizes. For the preview I use StopPreview() to reset it and InspectPreview() to read it, as the sample editor tests now do. The voice no longer keeps an Amiga period, only a playback step. So I work out the period with amiga::NoteToPeriod and compare the step against 7093789.2 / (2.0 * period) / 44100. That is the same formula the sequencer tests use. I guard period > 0 and expect 0.0 otherwise. When a case has no sample, I check that the voice is not active and no longer that its sample pointer is null. StopPreview probably only turns the voice off and may leave the pointer alone, and "nothing is playing" is what the test means anyway. The same applies to the mute/solo/preview lock test, where the preview check becomes InspectPreview().active.

The play position is the awkward part. I could add a setter for order and row. But that would put a test-only back door into the engine, which is the very thing this refactor removes. So I would rather put the engine where it would be had it really played there. I write a small PlayAt helper: Reset(), JumpTo(order, row), then render one stereo frame so the jump actually takes effect. JumpTo probably only marks a pending position that the first tick picks up. Then the editor sees the engine's real reported position, not a field I poked.

One follow case uses an order beyond the order list. It stands for a song whose list got shorter while it played, and the editor must cope with that. JumpTo would probably refuse or clamp such an order. So PlayAt copies song.orders and, if the order is at or past the end, grows the list with zeros up to that order. It jumps and renders, then puts the original list back. The engine ends up reporting an order the list no longer has, which is just the state the test wants. The copy must be taken before the resize, and the restore must happen after rendering, or the engine would see the short list during the tick.

The centring test calls PlayAt on order 0 for rows 40, 50, 30 and 63, and for 5 and 55 in the focused part. Each call resets the engine. That is fine here, since only the reported row matters and each step is drawn over several frames afterwards. In the follow test, the change from one order to the next used to come from a bare assignment. Now it comes from a real jump, so the editor's lastFollowedOrder and currentPattern checks exercise the real path.

The tests should still pin down what they did before. The channel count follows the buttons and the cursor is clamped. A click previews the cell's or the current instrument at the right pitch and volume, or previews nothing. The document stays clean. The editor follows the playing order only while unfocused, centres the playing row only while unfocused, and shows the playing row only on the pattern being played.